When an effect slot's kind produces a NaN or infinite sample, the bad value stays in its filters and delay lines and silences that slot for good. A blown-up sub-block should pass the slot's dry input instead, and the kind should start over from silence so the slot recovers.

Right now process_Stereo fills params from the nodes, works out the on flag, and hands left and right to kind->process, which writes into them in place. Nothing checks the result afterward. A single non-finite value then feeds back through the kind's own state (reverbs, delay lines, filters) and poisons every later sub-block. Since the buffers are overwritten in place, the slot's input is already gone by the time I could notice the failure. So I keep per-slot copies, input_left and input_right, sized kFXSubBlock, and copy count samples into them before the call.

After process returns I scan both channels with a small all_finite helper built on std::isfinite. If every sample is fine I return early. Otherwise I copy the saved input back into left and right and call kind->restart(sample_rate). Clearing the state matters as much as the dry fallback, because without the restart the next sub-block would fail again. I check the whole sub-block rather than each sample because samples in a bad block are probably not trustworthy either. A test should feed a kind that emits NaN once, then confirm that this sub-block equals the input and that the next sub-block is finite again. The header comment on process_Stereo needs updating to describe this behaviour.